Bulk item operations leave the month inconsistent. Deleting a code from everyone and adding an item to everyone commit the item changes first and only then recalculate. If an employee cannot be calculated, the items stay changed while the amounts are stale. Changing a percentage in bulk, and inserting the annual-tax differences as type-145 items, do not recalculate at all, even with automatic calculation on. Each operation should commit its items and their recalculated amounts together, or commit neither. A failure should name the employee who could not be calculated and give the reason.

Today `deleteCodeFromAll` locks the period, counts and deletes the items of the code, calls `commitRetaining`, and only afterwards runs `calc::recalculateAll`. `addItemToAll` does its inserts inside a `storage::Savepoint`, releases it and commits, then recalculates the same way. The recalculation therefore runs after the data is already committed. Whatever it does, including failing partway through, cannot undo the item changes. `changePercent` and `insertType145` never recalculate. After a bulk percent edit or a type-145 insertion, the stored amounts reflect the old items until someone recalculates by hand.

I want the recalculation to run inside the same unit of work as the item changes. I will wrap the work in a savepoint, run `recalculateAll` with a `calc::Walk` whose `commit` is false so it writes without committing, and release the savepoint only when everything succeeded. The result's `failures` list is the signal. If it is not empty, I throw a `std::runtime_error` built from the first failure's number and reason, in the form "Служител с номер %1 не може да бъде изчислен: %2". The exception leaves the savepoint unreleased, so the unit is undone. That depends on `Savepoint` rolling back on destruction, which I should confirm. The alternative of letting recalculation commit per employee, as it does now, is exactly what splits the items from their amounts.

One catch is `reference::ensureDefaultCalendars`. Making the month's default calendars commits, and a commit in the middle of a savepoint would break the unit. So that step has to run before the savepoint opens. I will put it in a small preparation helper called ahead of each unit. In `deleteCodeFromAll` it also goes ahead of `lockPeriod`. Whether the commit there interacts with the period lock taken by `insertAnnualTaxDifferences` before `insertType145` still needs a look.

The scope of the recalculation differs per operation. `deleteCodeFromAll` and `addItemToAll` already take `params` and recalculated unconditionally, so they keep doing that, now inside the unit. `changePercent` and `insertType145` gain an optional `calc::Parameters *` and recalculate only when it is given and `data.autocalc()` is on. `changePercent` also skips the work when nothing matched, that is, when `changed` is zero. Passing a pointer keeps callers that do not want recalculation working.

The callers then need updating. `PercentDialog::tryAccept` builds and reloads a `calc::Parameters` and passes it in. The CLI's bulk percent command and annual-tax command pass `c.parameters()`. `insertAnnualTaxDifferences` gets a defaulted `params` argument that it forwards, and the header comment should say so. `buildAnnualTax` creates one `Parameters` and uses it both for `recalculateForReport` and for the insertion, so `recalculateForReport`'s signature changes too. The operations header needs the new parameters declared. The dialog catches `fb::Error`, so I must check that a `std::runtime_error` from a failed employee reaches the user as a message there, not as an escape.

Tests should pin down several things. After each operation succeeds, the items and the recalculated amounts are both committed. When one employee fails, the item changes are gone as well, and the error text carries that employee's number and reason. `changePercent` with no matching items, with automatic calculation off, or without parameters leaves amounts untouched. The type-145 path replaces the code's items and recalculates only under the same conditions.